The settings window lets an administrator manage the agency details, lookup lists, users and access levels. It has no way to see who has viewed owners' contact details, even though those views are recorded. Administrators want to browse that record in the settings window, newest first, filtered by listing number and by user, with a count of matching rows.

Today Tsz builds four tabs: agency details, lookup lists, passwords and levels. Each has its own builder, such as buildLevelTab, and widgets are exposed as public members. The reveal record is already written elsewhere, probably through something like recordReveal. An administrator has no way to read it. I want a fifth tab in the same page control. Its widgets follow the window's existing naming: suiTabSheet5, Edit8 and Edit9 for the listing and user filters, Label5, Label6 and Label7 for the captions and the count, and StringGrid2 as a read-only QTableWidget. A buildRevealTab call sits beside the other builders, and a public fillReveals re-queries whenever either filter's text changes.

The user filter should match either the user who was accepted or the one logged in. A non-numeric listing filter simply yields zero rows. Timestamps show with a space, not "T". The grid must refill when the tab is chosen again, so reveals recorded meanwhile appear. The test should pin the tab title "查看记录", newest-first order, the combined filters, the "共 N 条记录" count and that cells are not editable.